Token counts can come from logs or an old or hostile cache with figures near the 64-bit limit. When the activity series adds such counts together, the sums can wrap around to negative or nonsense values. That is undefined behaviour for signed integers, and the totals shown to the user become meaningless. Any sum of counts should instead stop at the largest representable count: adding into a bucket, merging series, totalling a window and filling display bins. Derived figures such as the overall total and the fresh (non-cached) total should clamp the same way. Differences of counts should clamp at both ends.

TokenSeries keeps its counts in a map of buckets keyed by time. Counts reach it through add and merge, and leave it through total over a window and through bins for display. Each of these combines TokenCounts field by field. TokenCounts also derives total() and fresh(). From the expected values, fresh() is input plus output, and total() adds cached on top. I expect all of these use ordinary signed addition today. The numbers come from files the program does not control, so an input near std::int64_t's maximum can overflow. The figures that result are wrong, and the behaviour is formally undefined.

Rejecting large figures at parse time helps, and the Codex reader is gaining range checks. It is not enough on its own, because the sum of many valid figures can still overflow, and a cached FileState may hold anything. So the arithmetic itself should saturate. I'll make addition of counts clamp at the maximum and make total() and fresh() clamp too. I'll also add a saturating difference for callers that subtract cumulative totals, clamping at both the minimum and the maximum. Doing this once in the count arithmetic covers every path. Guarding each TokenSeries method separately would be easy to miss somewhere.

The edge cases I care about are these. Two adds landing in one bucket. A merge where the series overlaps itself, which is also an aliasing case, since the source and destination are the same map. A total spanning several buckets. A single bin built from several buckets inside one hour. Each should give cached at the maximum, input 4 and output 0, with total() at the maximum and fresh() at 4. A fresh() on counts that are all at the maximum must itself stay at the maximum. For the difference, the minimum minus one stays at the minimum, and zero minus the minimum becomes the maximum rather than overflowing on negation.

In the test I'll use one table of cases, each a small lambda that builds a series and returns the sum, with SCOPED_TRACE naming the path. One value, with cached at the maximum minus one and input 2, drives all four paths. That way a single add stays in range but any doubling does not. The direct checks on fresh() and on the difference sit after the loop.